Today an AP entry keeps its channel span only as finished text such as "36~48 P36". Other code that wants the primary channel, secondary offset or centres has to parse that string. The entry should instead hold the span's parts, with the same text still produced from them when it is displayed.

Right now chSpanText does everything in one pass. It picks the primary channel from HT Operation, then the HE 6 GHz Operation, then falls back to `ch`. It reads the secondary offset from HT and calls centresFor for 80, 160 and 320 MHz, then formats a string. That is why ElementFields and ApEntry store a std::string, and the entry loses the structured data.

I want to split this into two steps. One step builds a ChannelSpan holding primary, secondaryOffset, centre and secondSegment. The other turns a span plus a width into text. chSpanText stays as a wrapper so current callers and the `!hasIes` fallback keep working. Centres are only filled for 80, 160 and 320, the widths where the text used them. A centre below 1 still falls back to primary, and odd widths still give "p~p Pp".

ElementFields, setElementFields and the ApEntry users need to switch to the struct. The column test should check that a span with primary 36 and centre 42 at 80 MHz still renders as "36~48 P36".